The peek process shows a player's cards in a window, but under an offscreen or headless platform nobody can tell whether it actually follows "Now". The only check today is that it stays alive. We need a way to watch, from outside, which title and size it takes, so a test can prove it follows the seat changes.

Right now PeekWindow polls the "Cun" settings section, repaints and retitles itself for the seat in "Now", and closes when "Now" becomes 4. The process test can only check that it does not exit by itself within 1500 ms. It cannot tell whether the title or the window width, which depends on the number of cards at CardStep spacing, ever changed. I'll give the window a debug logging category, "tesseran.peek", off by default. Overriding resizeEvent and changeEvent to log the size and any WindowTitleChange means every path that changes title or size gets reported, not only the timer path. That is better than adding print calls next to each setWindowTitle or resize. I use noquote so the title prints bare, and both overrides still hand the event on to QWidget.

The header gets the two overrides and a note on how to turn the output on. The process test becomes a fixture. It sets QT_LOGGING_RULES, drops QT_MESSAGE_PATTERN so the lines keep a predictable "category: message" form, and reads stderr. Then it asserts the title and size for seats 1, 2 and 0, those for seats 2 and 0 each within a second of the write, and that "Now" set to 4 still ends the process.